Appending a test to a series results file is not crash-proof. If the write fails or the process dies partway through an entry, the file can end in a cut entry. Any entry appended after that is never read, so every later test of the series is shut out. An append should either fully succeed, or leave the file byte-for-byte as it was, with no stray temporary files left beside it. Tests should show this holds when the write fails at any point inside the appended data.

Today AppendToSeriesFile opens the existing file for writing, reads the header and present entries, and notes the size as `end`. If the file was cut inside the header area, it writes zero fill back. Then it writes the new entries in place. On a failure it seeks back to `end` and calls SetEnd to cut off the half-written entry. That repair only works while the process stays alive and truncation itself succeeds. A crash mid-append leaves a partial entry on disk, and because reading stops at a damaged entry, later appends land after it and are lost.

I'll change the append to work like the atomic rewrite path instead. It opens the file read-only, reads its whole bytes into memory, and pads with zeros up to HeaderSize() so a file cut inside the header area still gets its fill. It also keeps the file's Version. It then hands WriteBeside a writer that sets the version, writes the old bytes, and writes the result list, so the grown file is renamed over the old one only when complete. This costs a full copy per append. Series files are probably small enough for that, and it reuses the existing beside-and-rename machinery rather than adding journal or truncate logic.

The test should append one entry under a file-size limit that fails at every 7th byte across the grown size, landing inside each short field. It then checks the report is ok only at the full size, that the file equals the old bytes on failure and the grown bytes on success, and that the folder holds just one file. The existing failed-append test's comment also changes, since nothing is cut back any more.